The doc comments on the TBackend interface are attached to the wrong members. Several `///` blocks describe a whole group of methods, yet a documentation tool attaches each to the next declaration only. So CreateMainWindow, PollEvent, DisplayModes and ReadKeyboard end up with group prose, or with text meant for a neighbour. Meanwhile WaitEvent points back to PollEvent, and PresentFrame's comment never says what the call does. Each virtual method should have its own accurate description, so that generated documentation and IDE tooltips tell implementers of a new back end what each call must do.

The interface groups its methods under doc comments that read like section headings. The block over CreateMainWindow starts with "The main window" and then talks about the method. The block over PollEvent explains WaitEvent's blocking first and gets to PollEvent only in its last sentence. The block over DisplayModes sums up the whole screen group. The block over ReadKeyboard names both keyboard and joystick. Because these are `///` comments, each one belongs to the declaration right after it. WaitEvent's own comment ends with "see PollEvent", which sends the reader back to a block whose WaitEvent text is stored on PollEvent. PresentFrame's comment covers only the skip-if-unchanged rule and never says that the method shows the frame.

I could leave the group text as it is and add per-method notes underneath. That would still attach the group prose to the first method of each group, so tooling would keep showing it there. It is better to split each block. Where a group summary helps someone reading the header, I keep it as a plain `//` comment, which documentation tools ignore. Each method then gets a `///` line that describes only that method. The "Messages." group has no such summary to keep, so its text simply moves to the right methods.

The WaitEvent behaviour moves onto WaitEvent itself: it blocks, and a back end that cannot block, or has nothing that could ever arrive, hands back a quit message. PollEvent keeps only its own sentence about returning false when nothing is queued. CreateMainWindow's comment should say that the window is not shown yet, that its caption comes from caption, and that clientWidth by clientHeight is the client area in pixels. It keeps the note that an Exception carries the reason when no window can be made. PresentFrame should first say that it puts the finished frame on the screen after the refresh when waitVBlank asks for the wait, and then keep the rule about unchanged frames. ReadKeyboard describes filling down with the keys held now, indexed by virtual-key code. ReadJoystick already has its own comment.

Only comments change: no signature or behaviour does. No test applies beyond making sure the header still compiles. A generated-documentation run is probably worth checking to confirm that every method now shows its own text and that no plain group comment appears there.